Plots go wrong when the values are very large. If every value on an axis lies beyond 1e20 on one side, the fitted limits come out wrong, because the fit starts from ±1e20 rather than from the data. Values near the largest single-precision number can make the nice-scaling step or ends overflow. Worse, a quantity whose output-unit value does not fit in a float is still plotted, giving a broken graph with no explanation. Such plots, including statistics plots and animation overlay graphs, should instead be refused. The message should name the first value that cannot be held and where it occurs, or the axis that cannot be spanned.

Today FitPlotLimits, and the confidence-interval set-up in statistics_setup, seed each min/max scan with kBig: 1e20 for the low end and -1e20 for the high end. That works only while every value lies between those bounds. If all values exceed 1e20, the low end stays at 1e20 instead of reaching the smallest value; the mirror case breaks the high end. The incident-wave axis w is seeded the same way. After the scan, detail::nice hands the range to graphics::dgNiceScale. For values close to FLT_MAX, rounding an end outward by a whole step, or computing the step itself, can produce infinity. Nothing downstream checks for this, so the axis is drawn from inf, or from a span that overflows.

I'll seed the scans with infinity and its negative, so any finite value replaces them. A small helper then maps an untouched seed back to kBig or -kBig. A scan that met no values therefore still yields the empty range +1e20 to -1e20, as before. The alternative of raising kBig to FLT_MAX would fail on values exactly at the limit, and it gives no clean "nothing met" marker, so infinity is the better seed.

In detail::nice, I'll keep a copy of the input. If either input end is already non-finite, I return dgNiceScale's result untouched. If the step comes out non-finite, I restore the whole input. If only one end overflowed, I put back that end's original value. The values' own ends then survive, and the later check can still report a span it cannot hold instead of an infinity.

The bigger gap is that plots of unrepresentable values are drawn at all. At the end of zeviewsetaxes I'll check that each end, the step, and the span a[2]-a[0] of both x_axis and y_axis are finite. A span can overflow even when both ends are finite, for example near -FLT_MAX to FLT_MAX. If a check fails, I look for the first offending value so the refusal is specific. For history curves, detail::unheld_curves re-runs stats::SetPlotData to get each curve's exponent. It rebuilds the output value with ldexp in double, and reports the quantity title and the legend label (or "The trajectory" for quantity 34) together with the step from stats::AtStep. Which curves to check follows the same rules that decide which curves are shown: CurveShown, the histogram's icomp, load distribution, trajectory. For statistics plots I check the raw autocovariance when it is not normalised. For confidence intervals I check the double-precision interval values, which need a new ciplot_wide array alongside the float ciplot_data, named by record or "the ensemble". If no single value is at fault, the message names the X or Y axis and its ends. Then LeavePlot is called with the output-scale-factor hint.

Other code has to move with this. The message texts go with the plot messages. The animation overlay re-initialisation should use detail::nice and the same refusal path, switching the overlay off; that is why unheld_curves and refuse_plot belong in detail rather than in the anonymous namespace.

Tests should pin down four cases. First, an all-positive set above 1e20 fits from its true minimum, and an empty set still gives 1e20 to -1e20. Second, values near FLT_MAX produce finite ends from nice. Third, a curve whose scaled double exceeds FLT_MAX is refused with its label, value in 1pe11.4 form and step. Fourth, finite ends with an overflowing span produce the axis message.